Deleting a company, customer, employee, sale or goods receipt checks only the id. A record that someone else changed after I opened it can be removed without warning. I want a delete to be refused with the usual "changed" message when the record has been modified since it was read, just as updates already are, so edits made elsewhere are not silently lost.

Today `deleteCompany` takes only the id. If the row is gone it fails with "changed: " plus lang(261), and if a goods receipt references it, it fails with lang(126). Nothing compares the row's current stamp with the stamp the caller read. Updates already carry that guard, and the lang(260) refusal exists for it. So deletes should take the stamp the caller holds, the same way the customer update already takes `onScreen.stamp`. That means `deleteCompany(id, stamp)`, and the same for the customer, employee, sale and receipt services. Callers in the UI probably have to pass the stamp they loaded, and that still needs a look.

For this test file, every call gets the stamp that is stored now, read through `storedStamp(inst.db(), "company", "company_id", id)`. The existing expectations stay the same: deleting a used company still fails with lang(126), deleting an unused one still succeeds, and the update and delete made from elsewhere still make later updates fail with 260 and 261. A case worth pinning, as the sale and receipt tests do, is that a stale stamp yields lang(260) and leaves the row in place. A second delete with the now-stale stamp should still report lang(261).